The shared diary test fixture cannot yet support tests of the reports that draw on KET areas (the kotegyter table), or assert on a printed report's text in a readable way. Tests need a simple way to seed a KET area row with its serial number, holding reference, target programme, cultivation branch and Natura 2000, nitrate and deleted flags. They also need a way to get a report document's page lines as one string to compare against. Without this, each test has to repeat table setup and line handling, and report coverage stays thin.

The fixture header already has small seeding helpers: the free AddRow function, and protected members that append a row through db::TTable and set a few fields, such as the one that writes Parcellakod and Helysz. Nothing yet creates a kotegyter row. There is also no way to turn a printed report into text a test can compare. I want a helper for each, written the same way as the existing ones.

For the KET area I use a small Ket struct with defaults: sorsz 1, an empty hazimen, akgkod 1 pointing at a celprogramok Id, akgmuvag 0 (1 arable, 2 grassland, 3 plantation), and the three flags false. A test then only sets what it cares about. KetArea opens the table, appends, fills the fields, and writes Ter as a fixed 12.5 because no test so far needs it to vary. It posts the row and returns the new Id, so other rows can reference it. A struct is easier to read than a long list of positional ints and bools that are hard to tell apart at the call site. Defaulting Deleted to false means the normal case is a visible area, and a test can set deleted to check that such rows are left out of a report.

For the text, JoinedLines builds on report::DocumentLines from platform/report/document.h. As the comment says, each line is a page row with its texts joined by " | ". I add a newline after every line, the last one included, so a test can look for a whole row with a substring search. Tests should check that a deleted area does not appear, and that the Nat2000 and Nit flags and the cultivation branch show up as expected in the lines.